The test helpers that build in-memory WAV files are more verbose than they need to be. Field declarations, header setup and tone generation take several lines for simple work. I want them shorter and easier to read, while every generated WAV byte stays exactly the same, so existing tests keep passing.

Today `wav` declares a `Format`, assigns `channels` and `freq` one at a time, and then passes it to `header`. Since `Format` is a plain struct with default member initializers, I can build it inline with brace initialization as `{1, channels, freq, 16}`. That depends on the field order being tag, channels, freq, bits, so I keep that order while merging `tag` and `channels` onto one line. Struct aggregates with default initializers probably need C++14, which the build likely already uses, but I should confirm. The resulting header is the same: tag 1, 16 bits, and the caller's channels and rate.

In the sibling helper, `toneWav` becomes one loop over every interleaved sample. It uses `i / channels` as the frame index, so each channel in a frame gets the same value, just as the nested loop did. The existing WAV-based tests should show that output is unchanged.